The test run and the production run each carry their own copy of the firmware download: building the file list, running the loader, checking whether it was stopped, and failing with "Firmware download error". The test run also keeps its own record of the ports seen before programming. These copies have already drifted apart. The test run sets stale flags after the download and uses a short-lived loader. I want the test and retest paths to use the same download and device-search behaviour as production, so that a fix in one place applies to every run.

Today runTest fills m_portsBefore with listDevicePorts before the J-Link commander runs. It then builds FlashFileEntry items prefixed with "TestFiles//" and runs a FileLoader_c scoped to a block. After that it sets m_downloading to true, which is odd once the download has already finished. It also resets m_flasherDone. Then it returns quietly if the run was stopped, and calls failRun with restart if the loader did not succeed. runRetest clears m_portsBefore before searching. The production path now has a shared download step and an object that owns the known-port list, so the test file is the remaining copy.

I'll replace the port listing with m_search->listKnownPorts(). I'll replace the whole download block with download(downloadNames, "TestFiles//"), keeping the "Found N file(s)" log line in runTest. The shared step keeps the order that matters. A stopped run returns without failRun. A failed load calls failRun("Firmware download error", true). In both cases runTest must return before restartAndRelease and on_flashFinish. One difference is that the loader now lives in m_loader until the next download or the destructor, not in a local scope. I think that is fine, because the destructor closes the port before deleting it.

runRetest no longer touches the port list itself. I need to confirm that the known list is empty when a retest starts, through beginRun's forgetKnownPorts or the search's own handling. Otherwise a stale list could make the returning device look old. m_portsBefore, m_downloading and m_flasherDone should leave the header if nothing else uses them. Tests should check three things: a failed download ends the test run with that message and no finish signal; a stop during the download emits nothing; and a retest finds a device whose port was present earlier.